The WMF record player declares two small file-scope helper types with very generic names. These are the tables that map single-value and single-point records to TNZWMF setters. Those names are likely to collide with same-named types elsewhere in the project, for example in another metafile player. That can break builds that merge translation units, or quietly violate the one-definition rule. The helper types need names that are clearly specific to WMF. Record decoding must behave exactly as it does today.

PlayRecord keeps two static constexpr tables. The first, kValueRecords, is built from a struct holding a function number, a byte width of 2 or 4, and a pointer to a TNZWMF member taking a quint32. The second, kPointRecords, pairs a function number with a member taking two doubles. The loops look up the record's function. A value record is applied only if the payload has at least record.bytes bytes, reading u16 or u32 at offset 0. A point record needs at least 4 bytes and is stored y first, so it is read as i16(2) then i16(0). Nothing about this logic is wrong. The problem is that the structs are called ValueRecord and PointRecord at file scope. A companion player, probably the EMF one, could easily define the same names. In a unity or jumbo build that is a redefinition error. If the two definitions differ and both have external linkage, it is an ODR problem that may go undiagnosed.

I could wrap the structs in an anonymous namespace instead. But an anonymous namespace does not help once several sources are concatenated into one unit, because the declarations still meet in the same scope. Prefixing the names with Wmf fixes the clash in every build mode, and it keeps the structs where they sit next to the comment explaining the table approach. Whether the other player also needs its own names still needs a look.

Every use has to follow the rename: the two table declarations and the two range-for loop variables in PlayRecord. I need to confirm nothing else in the project refers to the old names. There is no behavioural change to test. A build that compiles this file together with the other metafile sources, plus the existing playback tests for set-mode and set-origin records, should confirm the tables still dispatch the same way.